Scenario files accept extra caller-supplied commands only as exact strings, so an extra command that needs an argument (for example a name ending in a space followed by a value) is rejected as an unknown control command. Extra commands should be able to take a trailing argument.

In parse_scenario, each line's command text is trimmed and then checked against the caller's `also` list with std::find, which means exact equality. On a match, parse_control is skipped and no problem is reported. Anything else goes to parse_control, and that reports an error for commands it doesn't know. So an extra command followed by an argument never matches and gets reported as "line N: ..." with parse_control's message. I'll keep exact matching and add a convention: a known entry ending in a blank is a prefix, and the command counts as extra when it is strictly longer than that entry and starts with it.

I'm choosing the trailing-blank marker over plain prefix matching so that an entry like "foo" doesn't also swallow "foobar". Because the command is trimmed, a bare "foo" with no argument won't match the prefix entry "foo ", which is why I require the length to be strictly greater. An empty known entry is guarded so back() is never called on it. Tests should cover: an exact extra command, a prefixed entry given an argument, that same prefix given no argument (should still error), and a look-alike command without the space.